The search-runner tests are split more finely than they need to be. Three separate tests each rebuild the small catalogue to check closely related behaviour of one search call: result order and release, letter-case-insensitive word matching (including letters beyond ASCII), and failure text when the engine errors. The prefix-description test also carries a check that adds little, and its expected values are not explained. I want these tests shorter and easier to read, with a clearer failure message for the ordering check, and no loss of the behaviour they protect.

Today the fixture's `Open(SmallCatalogue())` runs at the start of three tests that all exercise `Search`. The first asserts that an "ORA" prefix with code "0" returns five rows in version, prefix and code order. It does this by asserting the count against a C array and then comparing each record in a loop. It also checks the fifth message, that two records have different `pk`, that `DB.RowCount()` is zero afterwards, and that "TaBlE" matches two rows, or one row with the limit "1". The second test reopens the catalogue, inserts a German comment, and checks non-ASCII and Cyrillic words in mixed case. The third reopens it again, drops `usr_comment`, and expects the search to fail with the engine's text.

These three are really one story about a single search call against one catalogue, so I'll fold them into one test. The new name will say all three things: rows come back in order, words match in any letter case, and failures carry text. The rest of the suite is being tightened the same way. Start-up saving tests, statement-building tests and comment-editor tests are being merged, and a few redundant cases are being dropped there too. This keeps the files consistent. Splitting out a helper or a parameterised test is another option, but the checks differ too much in kind for that to read better than one plain sequence.

Order inside the merged test matters. The German comment has to be inserted while `usr_comment` still exists. The `DROP TABLE usr_comment` and the failure checks must therefore come last, because nothing after them could use the comment table. The row-count check stays right after the `pk` comparison. It gets a short trailing comment, "the result is released", in place of the separate comment line that used to cover the word matching and the row limit.

For the ordering check I'll build one string from every record, "vers pref-code, " each, and compare it with the expected list in a single `EXPECT_EQ`. When the order or membership is wrong, the failure then shows the whole listing at once. The old per-index loop reported only individual mismatches, after a separate size assertion. The indexed checks on `Records[4].msg` and the `pk` comparison stay as they are.

In `PrefixDescriptionNeedsExactlyOneRow` I'll annotate the IMP, EXP and ORA lines with why each gives its result: empty text, a NULL description, and two rows. Right now a reader has to know the catalogue contents to see why IMP and EXP both yield the bare "Prefix description:\n\r" heading, and why ORA yields nothing. I'll drop the "O'RA" case. As written it only shows that an unknown prefix with an apostrophe finds nothing, which is the same outcome as "XYZ". Whether the apostrophe quoting in this lookup is pinned down elsewhere still needs a look before I rely on that.

After the change, the tests should still pin down the exact five-row order for "ORA"/"0", the locked-account message, distinct primary keys, the released result, case-insensitive word matching with and without the row limit, mixed-case non-ASCII matching in comments and messages, and failure with engine text once the comment table is gone. In the prefix test they should pin down: no statement for an empty prefix, exactly-one-row behaviour, and nothing returned once the prefix table is dropped.